When ICQ 7 has been updated while an old instance still runs from the copy whose turn it is, a launch where Kestrun may write in the ICQ 7 folder cannot refresh that copy. It then falls back only to copies that are already current, so it may start nothing usable even though another copy that nobody runs could simply be refreshed. A turn that lies above the maximum lowered by "-instances=" is also handled poorly. The launch should refresh and start the next idle stale copy instead, never start a stale copy, and the whole choice should be testable without touching the file system.

Today the decision is split. PrepareCopy works on the file system: it takes the turn's copy when that copy is current or can be made current, and where the user may not write, only when no one runs it. Otherwise it hands a vector of CopySeen to ChooseUsableCopy. That function wraps its start point back to 1 whenever `first` lies outside the vector. It picks a current idle copy, then a current busy one, and returns 0 when none is current. Much of the rule therefore sits where no test can reach it, and the pure part only ever chooses among current copies.

The gap shows in one case. Where Kestrun may write and the turn's copy is stale but still running, ICQ 7 has been updated under an old instance, and the refresh of that copy fails. ChooseUsableCopy then finds only copies that are already current. If none is current the launch is unusable, yet a stale copy that nobody runs could be written anew and started. A second gap is the turn checked against the stored maximum before "-instances=" lowers it. Such a turn lies above maxNr. The table has to hold that copy too, because it may be the copy of this run. If it is not, the cycle should go on at 1.

I'll make the choice one pure function, ChooseCopy. It takes a CopyTable holding turn, maxNr, mayWrite and the seen entries, sized to the larger of turn and maxNr by NewCopyTable. The table is filled through NoteRunningProgram, and the one side effect goes through a RefreshCopy callback that returns a system error code. This is better than giving ChooseUsableCopy more parameters, because then every refresh attempt and its order can be checked from a test. ChosenCopy moves into the rules header. PrepareCopy drops to gathering facts and gains a mayWrite argument, which the caller now decides once with MayWriteIn and also passes to SettingsFileFor. Those callers still need a look to make sure they pass it.

The order works like this. First the turn's copy is refreshed if it is stale, and its error is kept as copyError. Where Kestrun may write and that copy is now current, it is taken even if it runs. Otherwise the search runs in order: the turn, then the cycle 1..maxNr starting from the turn, or from 1 when the turn lies above maxNr. It takes the first current idle copy. Next, only where Kestrun may write and the turn's copy runs, it refreshes the first stale idle copy in that order, with one attempt and no more. Failing that, it takes any current copy. With nothing found, the result is the turn's number, not usable. A table that is too short is padded with stale, idle entries so that indexing stays in range.

The table-driven test should cover the cases where Kestrun may not write: the turn in use, wrapping round the end, the turn on the last copy, stale copies passed over, everything in use, and nothing current with the turn's error reported. It should also cover a turn above maxNr, both with and without its own current copy. For the cases where Kestrun may write, it should pin down the stale, running turn giving way to the next idle copy. Each case should also check the exact sequence of refresh calls.